The reusable Qt UI helpers live under `util/ui` inside the `util` namespace. There they sit next to non-visual helpers such as `util::FormatMoney`, which blurs the line between plain utilities and widgets. These helpers are the HTML cell delegate and its cell setter, the word-button factory and the inactivity timeout. The guest dialogs (pool selection, guest selection, identification) should pick them up from a dedicated widgets area and namespace, with no change in behaviour, so the UI layer is easier to find and the util layer stays free of Qt widget code.

At the moment the pool selection dialog `Twybor_basen` includes `util/ui/html_cells.h` and `util/ui/word_button.h`. Its header includes `util/ui/time_out.h`. It refers to `util::DelegatHtml`, `util::ustawHtml`, `util::przyciskSlowny` and `util::TTimeOut`. The same `util` qualifier is used for `util::FormatMoney` from `util/formats.h`. Someone reading `odswiez` therefore cannot tell the grid-cell helper apart from the money formatter. That confusion is the motivation: widget code and plain utilities share one namespace.

I'm treating this as a relocation of the widget helpers into a `widgets/` directory and a `widgets` namespace. In this dialog the work is mechanical. I change the include paths to `widgets/html_cells.h` and `widgets/word_button.h`, and switch the header to `widgets/time_out.h` so the `TimeOut1` member becomes `widgets::TTimeOut*`. I requalify the delegate, the two `przyciskSlowny` buttons, the timeout construction and the three `ustawHtml` calls in `odswiez`. `util::FormatMoney` and `util/formats.h` stay exactly as they are, because the formatter is not a widget. That deliberate split is what the move is for. Re-clang-formatting after the longer qualifier rewraps the button and `ustawHtml` calls. The arguments, colours, `QRect(0, 0, 180, 90)` geometry and HTML markup are unchanged.

I could leave `util::` aliases or forwarding headers behind for a transition period. I'd rather not. The call sites are few and all live in this guests module: `Twybor_basen`, `Twybor_kuracjusza` and `Tiden_wiz`, plus their headers. Shims would keep the ambiguity I am trying to remove. A `using namespace` in the .cpp files would also shorten the edits, but it would hide where each helper comes from, which defeats the purpose.

The same edits apply to the guest selection dialog. That covers its delegate using `obrazekListyOcen`, its buttons, its timeout and its three cells in `wypelnij`. The identification dialog needs its two buttons and timeout changed too. The moved headers and sources themselves, and the build files that list them, have to change alongside. I still need to check those build files and any other modules that include `util/ui/`. Any leftover reference should fail to compile, which makes the build a reliable guide. The dialog test double is also being reshaped so that `teksty()` is an accessor and `wyczysc()` clears it, and the guest tests are adjusted to that. That is separate from the rename but lands at the same time.

This is behaviour-neutral, so there is no new logic to test. The existing guest tests should keep passing against the renamed helpers. Those tests cover the room charge, the pool transfer and the issue document, and they check that no dialog texts appear on success and that the expected messages appear on failure. The main things to confirm are a clean build with nothing left under `util/ui`, and that the dialogs still construct their timeout and buttons as before.